When the host's settings put a folder in front of a bitmap name, the result is a full path starting with '/'. Such a bitmap is never found today, because the lookup always starts in the bitmap folder beside the executable. Full paths should resolve from the root, and the lookup should still match each part of the name without regard to case.

findeBitmap turns backslashes into slashes and splits the name on '/' with SkipEmptyParts. It then walks the parts one by one, starting from a QDir on bitmapOrdner(), which is the executable's folder plus "/bitmaps". For each part it lists the entries and looks for a case-insensitive match. A name like "/home/x/bitmaps/foo.bmp" loses its leading slash in the split. The walk then looks for "home" under the bitmap folder and fails. The parts themselves are fine; only the starting folder is wrong.

The smallest fix is to pick the starting folder from the normalized name. If it begins with '/', the walk starts at the root; otherwise it starts at bitmapOrdner(). Everything else stays the same, so full paths also get the case-insensitive matching. Because the check runs after backslashes become slashes, a name beginning with '\' also counts as a full path. I'll update the function's comment to mention this. A test should check that an absolute path with different case resolves, and that a relative name still resolves under the bitmap folder. Drive-letter paths probably still don't work and need a look.